A text document can only give its contents by writing them straight to a file. Code that needs the whole document as one string, for example to write it whole-or-nothing, has no way to get it. That code should get exactly the bytes a save would write.

Right now `TextDoc::save` opens an `ofstream` in binary and truncate mode. It streams `lines` into it with a '\n' between entries and none after the last, closes the file, and reports `TARNIK_OK` or `TARNIK_UNABLE_TO_SAVE` from the stream state. The joining rule lives only inside that loop. I want to move the joining into a const member that returns the joined string, and have `save` write that string in one go. That keeps a single definition of the on-disk format. The other choice is to copy the loop wherever a string is needed, and then the two copies could drift apart, for instance over a trailing newline.

The edge cases to keep are these:
- An empty document gives "".
- A single line gives no separator.
- Empty lines in the middle still produce consecutive '\n'.
- There is never a newline after the last line.

`save` keeps its error handling as it is. Callers that want an atomic write, probably through `AtomicFile::write`, still need a look. A test should check the joined string for an empty document, for one line, and for several lines. It should also check that a saved file reads back byte for byte equal to that string.